The progress-update callback object that the scan agent exports on the session bus accepts calls from any program on that bus, so any program there could fake messages, signature results or cancellations in the app. Only the service that the agent's connection talks to should be able to drive these callbacks.

Right now `openService` wraps the callback in a `ProgressUpdateAdaptor` and exports it at `ProgressUpdatePath`. Nothing checks who sent a call, so the adaptor forwards every call from every peer to the callback. I want the adaptor to take a sender predicate and refuse, with a log line, any call that fails it. The adaptor's constructor and its handling of a refused call still need a look. For the predicate, `BusConnection` should answer whether a sender is its peer. When the peer is a unique name, it compares names. When the peer is a well-known name, it asks the bus who owns it now. A cached owner would go stale when the service restarts. An empty sender or a dropped connection counts as not the peer.

The lambda captures the raw `m_connection` pointer instead of `this`. `exported` is a child of that connection, so the adaptor cannot outlive it, and a later reassignment of `m_connection` cannot point the check at another connection. The test should send `ShowMessage`, `SignatureCheckComplete` and `ScanCancelled` to the exported path from a second bus connection. It should then check that three refusals are logged and that the recorder's calls do not change. Last, it should check that a real `checkServiceState` answer from the service still arrives.